The atomic file replacement code doesn't match the project's formatter output. The nested conditional that picks the target's folder sits on one over-long line, and the file ends with a stray blank line. It should come out clean under the formatter, with no change in behaviour.

Right now `ReplaceFileAtomically` finds the last '/' in the target and chooses the folder in one chained conditional on a single line. No slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the slash. That line is probably past the column limit, and the file also ends with an extra blank line. One other source that changes alongside it is being reflowed the same way, so I'm treating this file as a pure formatting pass. I'm splitting the ternary into its aligned three-arm layout, not rewriting it as if/else, because that keeps `folder` const and leaves the logic visibly untouched.

The three cases are npos, zero and any other position, and all three must behave exactly as before. I'm also leaving the second `rfind` into `slash` as it is, since logic belongs outside a formatting pass. A test should check the folder and temp name for a bare file name, a root-level path and a nested path, and the formatter check should come back clean.